The closest-match search behind the ", did you mean …?" hints costs more than it should. A misspelt name usually finds a candidate one or two edits away early, yet every later candidate that passes the length checks still gets the full bounded edit-distance measurement, even though only a distance of 0 or 1 could still improve the answer. Each hint is also built as a fresh string. Unknown names are common in validation, so this shows up. I want the search and hint building to be cheaper while the chosen suggestion, including its tie order and Unicode lower-casing, stays exactly the same.

Today both `closest_match` and `Candidates::closest_plain` go through one `closest_in` template. It starts with a limit of 3, skips candidates by the byte-length gap of the written texts and then of the lowered texts, and measures each survivor with `DistanceFrom::to`. A hit at distance d lowers the limit to d - 1, and a hit at 0 returns at once. The `DistanceFrom` is built for the first candidate that passes the first length check and is used for every measurement after that, including those made when the limit is 1 or 0.

Most searches for a misspelt name find a hit at distance 2 or 1 early. After that the question for each remaining candidate is just whether it is within one edit, or whether it is equal. Both have direct answers. Two texts one edit apart match up to their first difference. After it they match again once the longer text's byte there is skipped, or both texts' bytes when the lengths are equal. So I add `distance_within_one`, which returns 0, 1, or 2 for "more". That is enough, because anything above the limit is skipped anyway. The whole table is only worth building while the limit is 2 or 3, so `DistanceFrom` becomes lazy and is made only for the first candidate measured at that stage.

For `closest_plain` I split the loop into three stages by the limit and keep it on index `i`, so list order is unchanged. I also keep the rule that a later candidate at the same distance never replaces the earlier one, since the limit always drops to d - 1. The stages hand off carefully. The first loop's `++i` runs before its `max >= 2` test fails. In the second stage I step past the hit by hand before breaking. For short lists the constructor also keeps `heads_`: the first 8 lowered bytes of each candidate, first byte in the low bits, zero-padded. In the limit-1 stage, `heads_within_one` compares those heads word-wise. If both texts fit in 8 bytes the answer is exact. Otherwise it returns 2 when the heads already rule the candidate out, and `kUnknown` when they don't, which falls back to `distance_within_one`. In the limit-0 stage only a candidate whose written and lowered lengths both equal the name's can match. Equal heads decide that alone when the length is at most 8, and otherwise I compare the full text.

The edge cases need care. Zero padding looks the same as real NUL bytes, so I pass the byte lengths alongside the heads and only trust "whole" when the longer text is at most 8 bytes. When lengths differ, the first differing byte p may lie at or past byte 7, which leaves nothing in the heads to compare. Then the answer is 1 if both texts fit in 8 bytes and unknown otherwise. When `heads_` is empty because the list is not short, everything falls back to the byte comparison. Written and lowered lengths can also differ: the KELVIN SIGN lowers to "k" and is two bytes shorter than as written. That is why both length checks stay in every stage.

For the hints I add `label_hint_into` and `property_hint_into`, which write into a caller's string and keep its capacity. The existing `*_hint_for` functions wrap them. `NameFix::hint` probably becomes a `string_view` into a `hint_` buffer owned by the validator, valid until the next fix. The callers that read the hint still need a look to be sure none keeps it past that point.

The test should build short lists of texts around 8 bytes from pieces that include a NUL byte, "k", "A" and the KELVIN SIGN, and check the result against the plain reference search. That pins down the padding, the boundary at 8 bytes, the length mismatch caused by lowering, and the first-in-order choice.